Copying many small files from a local disk is slow, because the worker sits idle while each file's data is read from disk. The copy should get the data of the next files coming into the page cache while the current file is copied. That readahead must not wait, must not change source access times, and must not run far ahead. Tests should show this works.

I am adding a test in the fsops unit tests for the new `fsops::start_reading(path)`. It writes a 64 KiB file and drops it from the page cache with `testsupport::drop_from_cache`. If `testsupport::first_page_cached` still reports the first page resident, the file system keeps data in memory, so the test skips. Otherwise the first call must return false, since the file was uncached and readahead was only asked for. The test then polls residency up to 500 times at 10 ms intervals, which needs `<chrono>`, and expects the page to arrive. A second call must then return true. A missing path must return false, which pins down the best-effort rule that an unopenable file counts as not cached.

The function itself probes residency with cachestat when the kernel supports it. It falls back to a RWF_NOWAIT read only when O_NOATIME succeeded, and otherwise assumes the file is cached so that access times stay intact. It calls POSIX_FADV_WILLNEED only when the first page is not cached. A remaining edge case is a kernel without cachestat on a file opened without O_NOATIME. There the first call reports true, so this test probably fails rather than skips, and that still needs a look. The engine-level window test covers the wider behaviour separately.